Channel names on the DURIX18 table are cut to their byte limit, which can split a multi-byte character such as "µ" or "°" and leave a broken name. Names should be shortened only between whole characters, so the stored name stays valid text.

Today the DURIX18 name is cut by byte count. The form model's EnterName compares text.substr(0, 17) against Table.Name(Channel), so the table probably cuts the same way in SetName. A 17-byte cut falls in the middle of a two-byte "µ" and leaves a stray lead byte. I am keeping the byte budget, since that is what the frame holds, and backing the cut off to the last character boundary. That rule goes into one static helper, TDURIX18::FitName. Both SetName and EnterName use it, so the "unchanged name" check matches what actually gets stored. Kalo12 follows a different rule: six characters, to match its edit.

The test pins down three cases. Nine "µ" (18 bytes) keep only the first 16 bytes, because the ninth does not fit whole. A plain ASCII name of 18 bytes still loses exactly one byte. "Vorlauf °C" fits and comes through untouched.